Opening a project with very many tables is slow and uses too much memory. Each table read from a file builds its spreadsheet control even though no window shows it yet. A table should be only its frame until it is first shown, with its data kept and editable. Undo/redo updates must still follow cell changes.

Today TSpreadSheet always owns its sheet book. Its constructor calls AttachSheet, which registers the widget as the sheet's listener and installs an OnCellChange callback that emits CellChange. Because the data lives inside the widget, a table cannot exist without its control. That is why each unshown table currently costs two widgets. I want the book to be able to live in the frame, and the control to borrow it when a window first shows the table. So TSpreadSheet keeps a default constructor that makes and owns its own book, and gains one that takes a book by reference. Both set the listener, but only the owning form installs the cell-change callback. For a borrowed book, the frame probably sets that callback itself and re-emits CellChange, and callers connect to the frame.

The destructor still clears the listener and deletes TableView and SheetModel before the book goes. It must clear OnCellChange only when it owns the book, or it would wipe the frame's callback for a book that outlives the widget. In the header, the owned pointer has to be declared before the reference so the reference binds to a constructed book. Tests should pin down three things. Reading many tables adds at most one widget per table. Each frame has no children and no window. Once shown, the table gets its control, a visible view and a right-click menu.